Open and save panels receive only a flat list of allowed extensions, so the file chooser cannot show the page's filters by name (for example "Docs" with pdf and txt). Open panels also ignore a "*" filter, which should let the user pick any file type. The chooser should list each named filter with its extensions, and open panels should honour "*" the way save panels already do.

The panel settings today hold allowedFileTypes as one flat vector of strings, plus allowsOtherFileTypes. MacUtils::createFileTypes merges every filter's extensions into that list, adding each one's upper-case form, leaving out "*" and skipping extensions already listed. After that merge the filter names are gone, and the responder has no way to present "Docs" as a choice. The open dialog also passes the parsed types through createFileTypes into setAllowedFileTypes and never checks for "*", unlike the save dialog. I want to keep the flat list, since other code probably still relies on it, and add a separate list of named groups of types to PanelSettings, set on SavePanel through a setter. That seems simpler than replacing allowedFileTypes.

A helper in MacUtils can build the groups by running createFileTypes on each filter alone. That way each group gets the same upper-casing and leaves out "*", and a group that ends up with no extensions, such as "All", is dropped. Both dialogs then set these filters. The open dialog has to parse the JSON once into a local variable so it can reuse it, and it sets allowsOtherFileTypes when findExtension finds "*". A test should open a panel with Docs and All. It should check that exactly one filter named Docs comes through with pdf, PDF, txt and TXT, and that allowsOtherFileTypes is true.